On long pages with thousands of elements, inherited CSS properties sometimes come out wrong: a word deep inside nested inline elements can take the alignment or white-space of some unrelated element instead of its own ancestors. Short pages look fine, so the fault appears only once a page grows past a certain size. Every element must inherit only from its own ancestors however long the page is, with explicit "inherit" values and overrides in between still respected.

While a page's styles are parsed, inherited values are remembered per element in a table so each element need not walk back up its ancestors. The table has a fixed number of places, so on a page with more elements than that, entries probably either collide or get reused. A lookup can then return another element's values. That fits the symptom: a span or bold run on a long page takes text-align from some earlier div rather than its own. I still need to look at how the table is keyed and what happens when it fills or two elements land on the same place.

The fix is to make a lookup return only the entry belonging to the element asked about, and to fall back to working out the inherited value properly when no such entry exists. Simply making the table bigger would only move the limit, and clearing it partway through parsing would need care so that ancestors still being parsed keep their values. I want correctness first, with the table kept only as a speed-up. Edge cases are "text-align:inherit" on a child, which must resolve through the real parent, and a child that overrides one property (left alignment, normal white-space) while still inheriting others.

The test builds 1200 divs, more than the table can hold. They cycle through right, center and left alignment, and each wraps p, span and b around a marked word. The test samples every 97th word and checks that its position matches its own div's alignment. After them comes a nowrap, right-aligned div. Its paragraph uses "inherit" for alignment and takes nowrap from the div, so all of its words must sit on one line and run past the 400-pixel width. A sibling paragraph that overrides with left alignment and normal wrapping must place its word at the left edge.